The application's main window offers only the basic-data menus today. The document-management screens (单据管理, handling business documents such as orders and receipts) cannot be reached from the menu. We want them registered at startup so users can open them alongside the basic-data windows.

At present, main builds the TDm1 data module, points Dm1 at it, and calls RegisterJiBenZiLiaoMenu before creating TFrmZuCuangKou. Only the basic-data module hooks its entries into the menu, so the document-management windows are never added. The fix mirrors the existing pattern: include the document-management header, SonHuoDanGuanLi.h, and call RegisterDanJuGuanLiMenu right after the basic-data registration. Registration has to happen after Dm1 is set, since the windows probably need the data module. It also has to happen before the frame is constructed, because the frame probably builds its menus from whatever has been registered by then. The header name is unclear to me, so I need to confirm that it really declares RegisterDanJuGuanLiMenu.

Order matters in one more way. If menu entries keep their registration order, the basic-data menu still appears first. Document tables probably hold Currency values, and a test helper's scalar() turns a Currency variant into a string through Currency::toString and not plain QVariant::toString, so amount checks compare readable text. A test should pin down that the document-management entries exist after startup and that their currency totals come out as expected strings.